The object inspector and the object model pass line draw patterns, gradient types, repeat kinds, clip kinds and measurement units around as bare ints. Code like `lineDrawPattern() == 0` or `objGradientType() != 0` is hard to read, and it is easy to mix values from one set with another. These attributes should have named, typed values so that callers say what they mean and the compiler catches any mix-ups.

Right now the inspector controller compares raw numbers. updateGradientBox decides whether there is a gradient with `objGradientType() != 0`. updateForOneObject enables the cap, join and dash controls only when `lineDrawPattern() == 0`. updateLocSizeInfo keeps the selected unit in an int before it hands it to ConvertPointsTo and UnitIndexToName. On VekObject, the getters and setters for line pattern, gradient type, repeat type and clip type are all typed as int, so nothing stops a gradient number from being passed as a pattern. I'm moving these to scoped enums, which would live in the model's object-kinds header: LineDrawPattern, GradientType, RepeatKind, ClipKind, plus MeasurementUnit for the unit. Scoped enums don't convert silently, so any call site I miss fails to compile instead of being quietly wrong.

In this controller, the comparisons become GradientType::None and LineDrawPattern::Plain, and `unit` becomes a MeasurementUnit. selectedUnit, ConvertPointsTo and UnitIndexToName probably need matching signatures, and I still need to check them. The menu bindings still carry doubles, so they need explicit conversions both ways, for example LineDrawPattern(int(v)) in and int(...) back out. A RepeatKind helper, repeats(), saves callers from comparing against None. The tests should assert the named values, such as LineDrawPattern::Spray after choosing menu item 1, GradientType::Linear, RepeatKind::EveryPage and ClipKind::Outside. That confirms the menu indices still map to the same kinds.